TorvexKnob and TorvexButton each carry their own copy of the logic that applies a lock menu choice: setting the parameter or random lock flags and showing or hiding the padlock. The copies can drift apart. Both controls should handle a lock choice the same way from one shared place.

Today both TorvexKnob::handleMenuResult and TorvexButton::handleMenuResult switch on the four lock ids. A parameter lock or unlock, if parameterLockEnabled, sets parameterLocked and toggles lockIcon's visibility. A random lock or unlock, if randomLockEnabled, sets randomLocked. Each then asks TorvexLockMenu::messageFor for the action message. The knob's switch also holds other cases, such as the MIDI-learn removal, which stay where they are. Since TorvexLockMenu already owns the ids and the messages, I give it one static helper. It takes the flags by reference and the padlock as a juce::Component, applies the choice, and returns the message. The two controls then call that instead.

A lock the control does not offer must leave its flag unchanged, yet its message still comes back. A test should pin down both of those points, plus the padlock's visibility following parameterLocked. It should also check that ids outside the four lock ids change nothing.